Several maintenance screens each build their own course/class heading label and push it into the layout by hand, below the button bar. Screens should be able to declare a heading in their spec and have it placed consistently, with only one heading ever shown.

Right now LineScreen, ScholarshipScreen and SituationScreen each create a QLabel named "curso" in their constructor. Each one casts layout() to QVBoxLayout and calls insertWidget(1, …) so the label lands right after the button bar. SituationScreen even runs its own query for the course name. The same code is repeated three times. It also depends on each subclass knowing the base layout's internals. And nothing stops two headings from piling up if a subclass adds another. I'll move this into MaintenanceScreen. The spec gets an optional heading function of the OpenContext plus a heading name. The base constructor builds the label after the bar is added.

A protected setHeadingRow places any widget at index 1 in the box layout. It first removes and deleteLater()s whatever heading is already there, so a screen's own row replaces the declared one. The three screens then only fill m.heading and m.headingName. A test should check three things. The label's text comes from ctx.args. Its top sits below &Novo and above the first field. After setHeadingRow with another widget and flushing deferred deletes, the old label is gone and the new row sits in the same place.